The main editor window does not react to the mouse on the waveform display. Clicking, dragging and releasing on the wave box do nothing: there is no way to place the cursor, pick a selection, or use the other mouse tools with the pointer. The window should handle press, move and release on the wave box with the active tool. It should draw the tool's guide lines and selection bars over the waveform, and it should let the user switch tools. Editing is hard to use without this.

Right now TMainForm declares file, view and waveform-building members, a player, a cursor timer and an undo temp file. It has nothing that takes mouse events from the wave box (PaintBox1) or turns them into tool actions. The window can show the wave but cannot be worked on with the mouse. I also need a data module instance that the mouse logic can read shared editing state from. The window doesn't own one yet, so I add a std::unique_ptr<TDataModule1> next to player_ and give outside code a const dataModule() accessor.

I'll put the mouse handling in its own MainFormMouse.cpp, the same way the other areas are split out. The public part is the three handlers PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. They take the keyboard modifiers and X/Y as the box reports them, and down and up also take the button. Keeping the paint box's own event shape means the box only forwards events and knows nothing about tools. The private helpers are connectMouseTools to wire the box, mouseContext to gather window state into an editor::MouseContext value, paintMouseLines and drawSelectionBars for the overlay, and chooseTool(int16_t) to switch the active tool. With MouseContext as a value built on demand, the tool logic in the editor namespace stays separate from the window and can be tested on its own. I add forward declarations for QPainter and editor::MouseContext, plus the ccursor header for the cursor shapes the tools use.

Things to watch: the move handler gets no button, so drag state has to live across the down/up pair. A release without a matching press should be harmless. Tests should check that down, move and up produce the expected selection or cursor position from a given context. They should also check that chooseTool changes which tool the next press uses. DataModule1 has to be created before connectMouseTools runs.